The load benchmark only measures the usual synthetic edition, so nothing checks how loading scales to the largest edition the formats allow (5,000 species, 300,000 recordings, 400,000 items, 20,000 pictures, 20,000 localities). Its byte floor also allocates a fresh array per file on every pass, so the floor partly measures the system handing out pages rather than reading. I want the benchmark to cover both editions, each judged against its own time and memory targets, with a floor that measures reading alone. The targets should be tighter: six times the floor and twice the files' size for the usual edition, four times and 1.5 times for the largest.

Right now the benchmark has one edition built in. editionDirectory() returns the KORVELAN_SYNTHETIC_EDITION path. The three benchmarks write into file-level globals: splitFloorSeconds, byteFloorSeconds, loadSeconds, loadPeakBytes and loadHeldBytes. main sets the program directory once, runs the benchmarks, and checks the load against a time ratio of 10 and a memory ratio of 2. The byte floor calls file.readAll() for every file on every iteration. For large files that means a new QByteArray each time, so page faults from fresh memory end up in the floor. That makes the floor bigger and the ratio look better than it really is. Once the loader gets faster, the floor has to be tight, or a target of 6 or 4 says little.

I am collecting each edition's settings and results into one struct: name, directory, time target, memory target, and the measured values, which start at a sentinel of 1e9 or 0. There is a static array with the usual and largest editions, using KORVELAN_SYNTHETIC_EDITION and KORVELAN_LARGEST_EDITION. The build needs to define the second macro, and the largest edition's files have to exist; I still need to check where those are generated. The benchmarks take an Edition pointer and I register them in main with benchmark::RegisterBenchmark under names like "LoadDatabase/largest". The BENCHMARK macros can't pass a per-edition argument cleanly without more globals, so I'm not using them. The split-lines floor is only there for comparison, so I register it for the usual edition only.

For the byte floor, I allocate a single std::vector<char> before the timing loop, sized to the largest file plus one byte and zero-filled, so its pages are touched before the clock starts. Each pass reads each file into it with file.read. A failed read returns -1, so I clamp the size at zero before scanning with memchr. The extra byte keeps a full-size read from looking like it hit the buffer limit.

The program directory is process-wide state: GLB_initialise_process_values, QDir::setCurrent, and the settings path. I move that into useEdition, which remembers which edition is current and only switches when a different one is asked for. BM_LoadDatabase calls it first. main still calls it for the usual edition before the edition override, because the override may read process values. The count-bytes and split-lines benchmarks use absolute paths, so they don't depend on the current directory. Two things still need checking: that calling GLB_initialise_process_values a second time is harmless, and that the edition for product 1011 is right for the largest files too.

For the report, I go through each edition and skip any whose load time or byte floor was never measured. A --benchmark_filter can leave an edition out, and it should not fail the run. Each edition gets its own printed block with its targets. The exit code is nonzero if any measured edition misses a target.

I also need to check the loader itself on the largest edition. The tighter memory ratio of 1.5 probably depends on freeing temporary lists before the items load, and the faster time on batching index look-ups. Both are outside this file. The check that matters is that the exit code reflects both editions, and that a filter selecting just one edition judges only that one.